When a file has changed both locally and on the drive, and the local file system cannot rename without replacing, the conflict handling only moves the local version aside. The original name is left empty. Both versions should end up in place: the local one as a copy and the drive's one under the original name, with no leftover partial files.

Today the test for this case calls conflict_copy on "/Z/pris.txt" with a LocalEntry built from the file's stat. It checks that the copy holds "local" and that pris.txt no longer exists. That is the gap. The local content is kept, but nothing puts the drive's version back under the original name in the same step, so the user is left with only the copy until some later work fills the name, if anything does. I want one operation that settles both sides: settle_both_sides. It takes the drive entry, which is probably the `taken` value set up earlier in the test, along with the local entry. It reports what it did through an outcome plus the key of the copy it made.

Chaining conflict_copy and then a separate download would leave a window where the name is missing. It would also spread the no-replace fallback over two calls. The test should require that the result is ok, printing the error message if not, and that the outcome is BothOutcome::Copied. The file named by copy_key must read "local" and pris.txt must read "du drive". The existing check stays: no file in the folder ends in ".homvale-part", so the fallback path leaves nothing half-written behind.